The process reader's per-process cache only checks the start time, so after a process runs exec it keeps the old program's path and arguments. Since exec keeps the pid and start time, the listing then shows a stale program. Exec'd processes should be read again.

Today StaticInfo ties a cache entry to a pid through its start time alone. The snapshot code reuses the cached path when `cached->start` matches, and readAll reuses cached arguments on the same test. Exec breaks that assumption. The pid and start time stay the same, but the path and arguments change, so a shell started from python would still show as python. The status read already returns the kernel name, and exec changes it, so I store `kernelName` in StaticInfo and require it to match as well. The check costs nothing because we already have that data. I use this instead of re-reading the path every time, which would give up the reason for caching.

snapshotOf should report one "cache holds" decision that both the path and the arguments use. A related edge case is a process read halfway through exec. It can already show its new name while its arguments are still empty. Cached empty arguments should therefore be fetched again instead of trusted. Tests should cover a fake process whose arguments show up late, the cache entry now carrying the kernel name, and a real child that runs exec and keeps its pid and start date while being read again.